When a set task gives an "int" WMI property as text, the text is converted by reading only a leading number. "12abc" is stored as 12, "NaN" or a blank text becomes 0, and values beyond the 32-bit range are not caught. For arrays, every comma-separated piece gets the same loose treatment. The task would then write a number that the task's text does not spell. Callers need a way to learn beforehand whether such text is wholly a decimal number within the 32-bit range, so the value can be refused rather than written wrongly.

Today PrepareValue splits an array's text at commas, dropping empty pieces, and hands each piece to ConvertText. For a scalar it converts the text directly. ConvertText reads a leading number, so junk after a number and non-numeric text both quietly become integers. I don't want to change ConvertText's leniency, since other callers may depend on it. Instead I'll add a separate check, HoldsWholeNumbers, that a set path can consult before writing. It returns true for anything that is not a BSTR, or whose wmiDataType is not "int" compared ignoring case. That way values read from hardware and other types pass untouched.

The check has to look at the same pieces PrepareValue converts. Otherwise "1,,3" would fail on the empty middle piece, even though PrepareValue drops it. So I'll lift the comma-splitting loop into a shared CommaPieces helper and have both functions use it. Each piece, or the whole text for a scalar (wmiArray == 0), must parse through WholeDecimal and fall within int32 min and max. WholeDecimal probably already rejects whitespace, hex and exponents; that needs a look. An empty array text gives no pieces, so all_of returns true, which matches PrepareValue producing an empty array. An empty scalar text fails.

The header comment should say that this mirrors PrepareValue. Tests should pin down the int32 bounds: -2147483648 passes and 2147483648 fails. They should also show that "NaN", "0x10", "1e3", "12abc", "" and blanks fail as scalars, and that "1, 3" fails because of the space. Finally, they should cover the case-insensitive "INT", other types passing, and a non-text value passing.